Two subcommands of the server's command-line entry point each check, in their own copy of the same code, that the department number given by the user exists before going on. One reads a password and the other generates sheets. If either copy is changed, the two can drift apart in message wording or behaviour. The check should live in one place, so that both commands report "o departamento N não existe", or the store's read error, on standard error in exactly the same way and exit with status 1.

In `executaZeltoServer`, two branches open an `Armazem` with `abreArmazem(armazem, false)` and then run the same block. They fill a `QList<Departamento>` through `armazem.departamentos(deps)`. If that fails they return `erro(armazem.ultimoErro())`. They then use `std::none_of` over the list to return `erro(QStringLiteral("o departamento %1 não existe").arg(n))` when no entry has a matching `id`. The only difference between the two copies is what follows: one goes on to `leSenha`, the other to `geraFichas`. The duplication is the whole problem. Behaviour is correct today.

I'll pull this into a helper next to `abreArmazem` and `geraFichas` that takes the store and a `qint32` id and returns bool. The alternative the code already hints at is the `return erro(...)` style, which would need the helper to return an exit code. I'm not taking it, because that mixes exit codes into a predicate. `abreArmazem` already follows a "report on stderr, return false, caller returns 1" convention, so I match it: the helper calls `erro` itself and returns false, and each call site just returns 1.

This relies on the `return erro(...)` sites exiting with status 1, and that should be confirmed before moving the `erro` calls into the helper. At the call sites I cast `n` explicitly to `qint32`, as the existing `geraFichas(armazem, qint32(n), ...)` call already does. Previously the comparison `d.id == n` used `n`'s own type directly. If `n` was range-checked earlier this doesn't matter, but it's worth confirming. A test should pin down three cases, for both subcommands: an unknown department prints the same message and exits 1, a failing department read surfaces `ultimoErro()`, and a valid id proceeds unchanged.